Record time fields accept a JavaScript Date in two places, but the places disagree. Writing a record property rejects an invalid Date or a non-Date. The shared Date-to-time conversion quietly turns an invalid Date into 0 ("no time"). Both should follow one rule: a valid Date is truncated to whole seconds, and anything else is refused rather than silently stored as zero.

Today `writeProperty` handles `Accepts::date` with its own file-local helper, `timeValueOf`. The helper checks `napi_is_date`, reads the time value and requires it to be finite. Then `static_cast<int64_t>(ms) / 1000` is stored at the row offset. Next to that sits the shared `timeOf(Napi::Date)`, which does the same truncation but maps an invalid Date to 0. That is two conversions of one value, and they already disagree on invalid input. I want a single conversion. So I make `timeOf` take any `Napi::Value` and return `std::optional<_kqTime>`, with nothing for a non-Date or an invalid Date. `writeProperty` then calls it, returns false when it gets nothing, and otherwise stores the `_kqTime`. The local helper goes away. I prefer this to keeping `timeValueOf` and reusing it elsewhere, because the header is where the record-time rules are already documented.

The stored value becomes a `_kqTime` instead of an explicit `int64_t`. I still need to confirm that its size and layout match the field, and that the shared code truncates negative milliseconds toward zero the same way. Every other caller of `timeOf` probably has to be updated to pass a `Napi::Value` and handle the empty case. Tests should pin down these cases: a valid Date is stored as whole seconds, a pre-1970 Date truncates the same way as before, and both an invalid Date and a non-Date make the write fail instead of storing 0.